Every call to a compiled function today goes through full argument binding. That is true even when the caller passes exactly the declared positional arguments, with no keywords and nothing to check. That is the most common call from Python code, so the copy is wasted overhead. Such calls should skip the needless binding work and behave exactly as before.

Today function_vectorcall always calls bind() with args, nargsf and kwnames. It fills the local values array, and varkw when the signature has one, and then passes values to fn->body. When the call is purely positional, has exactly sig.npositional arguments, and the signature has no varkw and no str-or-none checks, bind() probably just copies args into values. The args array is then already the bound layout, so I can hand it straight to the body. I add a small predicate next to bind() in the header, called binds_as_given. It treats a null or empty kwnames as no keywords. I keep a pointer that starts as args and switches to values only when bind() actually runs. I keep the fast path out of bind() itself, because bind() writes into a caller-supplied buffer, and avoiding the copy needs the caller to choose which pointer to use.

Edge cases: the defaults don't matter on this path, since every positional slot is supplied. varkw stays empty because the predicate excludes signatures with varkw. PY_VECTORCALL_ARGUMENTS_OFFSET is stripped by PyVectorcall_NARGS. I still need to confirm that bodies treat their values as borrowed and read-only, and that bind() has no other per-call checks the predicate misses. Tests should cover an exact positional call, an empty kwnames tuple, calls with fewer or extra arguments or with keywords, and str-or-none parameters. In each case the results and errors should match the bind() path.